The POSIX and Windows consoles each carry their own copy of the stdin byte-reading logic. That logic refills a 64 KiB buffer, flushes pending output before blocking, and remembers end-of-input. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared piece of behaviour for buffered stdin byte reading, with each platform supplying only how raw bytes are read. The observable behaviour should stay the same.

Today PosixStreamConsole::read_stdin_byte and WindowsConsole::read_stdin_byte are near duplicates. When the position reaches the end of the vector, each one returns -1 if input has already ended. Otherwise it calls flush_output(), so nothing waits for input with output held back, then resizes to kInputBuffer and reads. POSIX uses ::read with an EINTR retry loop; Windows uses ReadFile on the input handle. A read of zero or an error marks input ended. Both classes also repeat three members for the vector, the position and the flag. This is the same shape OutputBuffer already removed on the output side. Each console hands OutputBuffer a write_all_to_stdout function, so I'll mirror that. A new InputBuffer takes a raw read function and a hook run before each blocking read. Each console passes read_from_stdin and a lambda calling flush_output(), and read_stdin_byte becomes a one-line forward to next_byte().

The platform read functions return a byte count and use 0 for both end-of-file and error. This preserves the old rule that any failed or empty read ends input for good. POSIX keeps the EINTR retry. On Windows, count now comes from the buffer, so I clamp it to 1u<<30 before casting to DWORD instead of assuming it fits. kInputBuffer leaves both files. The chunk size presumably moves into InputBuffer, which needs a look to make sure it still uses 64 KiB. The lambdas capture this, which is fine as long as the buffer is only used after construction. Tests on InputBuffer with a fake reader should pin down several things. Bytes come back in order across refills. The flush hook runs before each refill and not on buffered reads. The first zero-length read returns -1, and every later call also returns -1 without reading again.